When the window closes while a send is still running, the program waits for that send to end and be recorded, and this can take minutes. During the wait nothing shows on screen, so the person may think the program has hung or crashed and kill it, which loses the claim code. The person should see a plain note that cannot be dismissed. It should explain that the program is finishing, and it should stay up and be readable by screen readers until the wait ends.

Today the failure boxes in this file are modal dialogs that take an answer. After the window is destroyed, the host runs the last task, which is a bounded wait for running sends. Nothing is drawn during that wait. I want a small RAII note box for this case. It is a GTK message dialog with no buttons, set right-to-left like the other boxes, titled and centred, and marked not deletable. It also swallows "delete-event", because closing it would change nothing and would only leave the person looking at an empty screen. The destructor destroys the widget and then drains pending events so the box really disappears before the program exits. I am not reusing show_failure_box, because that blocks in gtk_dialog_run waiting for a response, and here the work has to run while the box is up.

For this to be useful, the caller has to keep the main loop running on this thread while the task runs on its own thread, so the box is drawn and the accessibility bus gets answers. A signal received during the wait must not close anything. Copying the box is disallowed. A test should check that the box stays up while the wait runs, that it is gone afterwards, and that the window manager cannot close it.